The picture render command has three rough edges. If `--out` names the same file as `--angles`, the command goes ahead and overwrites the input angle file with a picture. A degree option given as "nan" can get past the -360..360 check and reach the view. When the picture cannot be written, the user only sees "cannot write the picture", with no reason. The command should refuse an output that names its input, as a usage error and before anything is touched. It should reject non-finite degrees, and it should report why a write failed.

`LoadRenderTable` checks `--hands` and `--angles`, calls `table.SetHands`, and then loads the angle file. Nothing compares `--out` with that file, so a render can destroy its own input. I want the check before loading, and before `SetHands`, so a usage error leaves the table unchanged. A plain string compare of the two paths would miss a relative path against an absolute one, or a link. The angle-file saving code now writes through `base/output_file.h`, so I'll use the helper from that header that tells whether an output path names one of the inputs. That way this command matches the rest of the project's outputs. The check runs only when `--out` is present, and it reuses `RenderUsageError` with the input's name in the message.

In `ApplyPictureOptions`, `toFloat` probably accepts spellings like "nan" and "inf". Infinity already fails the upper or lower bound. NaN fails both comparisons, though, so it slips through and lands in the view angle. Adding `std::isfinite` to the condition closes that gap and keeps the existing message "%1 takes degrees". This needs `<cmath>`.

`WritePicture` prints a fixed sentence. I'll have `WritePictureFile` fill an error string and print that after the path instead. Its declaration and definition in `gl/picture_file` need to take the out-parameter, and any other callers need a look.

Tests should cover four things. First, `--out` equal to `--angles` exits as a usage error and the angle file stays byte-identical. Second, `--out` naming the same file by another spelling of its path is refused too. Third, "nan" for an angle option is refused. Fourth, a failed write shows a reason rather than the old fixed text.